The text search module still carries a search for two adjacent units: a first unit followed directly by a second. It has a vectorised path and a scalar fallback. Probably nothing in the project calls it any more, so it is code to maintain and keep correct that serves no purpose. It should be gone. The remaining searches (single character, any of three, case-folded needle) should behave exactly as they do now, and the project should build without it.

FindPair forwards to FindPairInSets with one-unit sets. Under PELMET_SSE2, FindPairInSets builds needle vectors for both sets. Each step loads a block at `at` and a second block at `at + 1`. It ANDs the two match masks and returns the lowest matching lane. The loop runs while `at + kLanes + 1 <= size`, so the shifted load stays inside the text. A scalar loop bounded by `at + 1 < size` finishes the tail. Nothing else in the file depends on the template. FindInSet, FindChar, FindAnyOf and FindFolded use UnitSet, MatchMask and LowestLane directly, so those helpers stay.

The other option is to keep the function and add a test for it. The off-by-one bound on the shifted load is exactly the kind of thing that needs one. But a tested routine with no caller still costs upkeep, and the form-block code that probably used it now goes through FindFolded and FindChar. So I would rather delete it than test it. Before I do, I still need to search the whole project for FindPair and FindPairInSets to confirm no caller remains. If one does, keeping the function and testing it is the answer instead.

Deleting it also means removing the FindPair declaration from the search header, along with any unit tests that call it, since they would no longer compile. The header's comment block about the search functions may mention pairs and should be checked too. For verification, the build has to succeed both with and without PELMET_SSE2. The existing tests for FindChar, FindAnyOf and FindFolded must pass unchanged, because their code paths are untouched.